When a document with a comment that holds a VML picture is joined after another document, LibreOffice renders the result wrongly. It cannot show such a picture inside a comment, so it places it as a character at the start of the document's first paragraph. After a join, that paragraph belongs to the first document. A tall picture, such as ink drawn across a page, then pushes the first document's opening line onto a later page. The first document's layout should stay as it is when opened alone, and Word should still show the picture in the comment.

At present the comment merger copies each pasted comment into the target's comments part unchanged, apart from remapping ids and declaring missing namespaces. A VML picture inside a comment therefore reaches LibreOffice unchanged. LibreOffice draws it at the start of the document's first paragraph. When the commented document is on its own, that paragraph is its own, which is acceptable. When it is pasted after other content, that paragraph is the leader's, and the leader's layout moves. So the condition to act on is whether the target body already has content before the paste. I read that once, in the CommentMerger constructor, as !target.body.isEmpty(), and store it in m_afterOtherContent.

In that case I wrap each w:pict of a copied comment in mc:AlternateContent, with a single mc:Choice that requires the wpi namespace (Word 2010's ink) and no fallback. Word has read that namespace since 2010 and will still show the picture in the comment. Readers that don't know the namespace drop it, so they no longer place it as a character in the leader's first paragraph. I prefer this to deleting the picture outright, which would lose it for Word too. The name of the pict element has to use the source's own prefix for the w namespace, which prefixFor gives me. I skip pictures that already sit inside an AlternateContent so they are not nested a second time. I also collect the pictures first and move them afterwards, so I am not changing the tree while I walk it.

The test joins a plain one-paragraph document ahead of one whose comment holds a 500pt-tall black v:rect. It then checks that "opening" renders where it does when the plain document stands alone. It skips when LibreOffice or poppler is missing. I also update the file's header comment to list pictures in comments.